The menu designer can read a form's generated menu items from TDMENU, but it cannot write edits back. Renamed, removed, added or re-parented items, including new children under designed items, are lost when the designer closes. The edited tree should be persisted so the menu builder rebuilds it next time.

Today the header only exposes LoadFormMenu and MenuCommand, which read TDMENU into FormMenuItem trees. Nothing lets the designer hold an editable tree with unsaved items, or store one. I am adding a node type that carries an id (0 for new items), caption, a component name for designed items, TUR and KOMUT, plus children. One call builds the tree from LoadFormMenu, and another writes it back. The write pass first deletes the removed MENUIDs, then walks depth first. It updates by MENUID, or inserts when the id is 0 or the update touches no row, and stores the new id back so children get the right USTMENU.

A designed item is saved as a normal row keyed by its caption. That lets the builder reuse it and put its stored children beneath it. Everything runs in a transaction if one can be started, with a rollback on the first failure and the database message returned through the error argument. If the backend gives no insert id, I fall back to MAX(MENUID). The test should pin down several things: the deletion, a caption containing a quote, the new id and the parent of an inserted child and grandchild, a child stored under a designed item, and a reread that matches the saved tree.